Several test files each carry their own small helper for reading a whole file into a string, under names like ReadFile and Slurp. Some open the file in binary mode and some do not. The copies are near-identical, so they drift apart and every new test tends to add another. I want all tests to read file contents through one shared helper, so the behaviour is the same everywhere, including for byte-exact files such as registry hives. The tests should keep checking exactly what they check today.

Today each test file defines its own reader in an anonymous namespace. The output-file, audit and erasure-report tests use ReadFile with a plain ifstream streamed into a stringstream. The registry and honest-outcome tests do the same but open the file with std::ios::binary. The protected-file-I/O test uses Slurp, built on istreambuf_iterator in binary mode. The open mode is the only real difference. On this platform it probably changes nothing, but the registry comparisons check hive bytes exactly and the protected-file test checks raw block bytes, so the shared helper must open in binary mode. Text-mode callers lose nothing by that. I'll name it FileContents and put it beside the helpers the tests already share, such as ListFolder and ValidatesAgainstSchema. Where those live, and whether every one of these files already includes that header, still needs a look.

Every call site switches to FileContents, and each local copy is deleted. I'm not making the local copies forward to the new helper, because that would keep the scatter alive. One edge case matters. Several tests read a file that may not exist, so the helper should still return an empty string rather than throw, as the removed copies appear to do. Otherwise an assertion would turn into a crash. After removing the helpers, the <fstream> and <sstream> includes may be unused in some files. WriteText and WriteFile still use ofstream, so I'll check each file before dropping anything. No new test is needed. The existing equality and find checks on file contents already pin the behaviour down, and they should all pass unchanged.